When a newer cross-reference section marks an object as free, the reader ignores that entry and still resolves the object through an older section's definition. This revives objects that an incremental update deleted. Both classic tables and cross-reference streams should treat a free entry as hiding every older definition of that number.

Today readTable stores only 'n' rows, and only when the offset is above zero. A row of type 'f' is skipped. storeRow does the same for streams: it handles type 1 and type 2 and drops type 0. Sections are read newest first, and the newest entry is meant to win. A skipped free row leaves the slot empty, so the older section's definition fills it. The fix is to store XRefEntry::deleted() for free rows, so the slot is occupied and older sections cannot take it.

Hybrid files are the tricky case. A classic table lists its compressed objects as free, and its /XRefStm gives the real entries. If the free rows went straight into the table, they would shadow the stream's entries. So readTable takes an optional vector that collects the freed numbers, and readSection stores them only after reading the /XRefStm. With no vector given, the free rows are stored at once. Tests should show that a table update and a stream update each hide older objects.